The magic editor accepts a picture whenever Qt can show it, but the game reads BMPs with its own reader. Some sheets, such as 32-bit BMPs with alpha masks (compression 6) or sheets taller than the game's side cap, open fine in the editor and then fail in the game. The editor should reject these when the picture is chosen. It should report the failure in the game's own words so authors see the problem before shipping.

Today the editor's only check is `loadPicture`, which goes through QImage. That accepts formats and sizes that the game's `plat::LoadBmp565` refuses, so the editor and the game disagree. I don't want a second imitation of the rules, because it would drift from the game's. Instead I'll add `checkGameBmp`, which runs the game's own reader on the case-resolved path via `ci::resolve`. If the reader returns `BmpError::None`, the picture is one the game will load. To share the wording, the reason table moves out of `Graph::CreatePicture` into `plat::BmpErrorWords`, which returns UTF-8. `CreatePicture` then wraps it in GBK, and the editor uses `QString::fromUtf8`.

The message mirrors the game's report. A missing file gives "加载BMP出错！文件不存在!", and anything else gives "建立幕后区CreatePicture失败!". Either way the reason follows in parentheses. TooLarge has two sources: hitting the caps, or run-length data too short for the stated size. So I only add the `kMaxBmpSide` and `kMaxBmpPixels` note when the detail mentions "cap". The callers still need a look so the check actually runs when a picture is opened. Tests should pin compression 6 and a height of 16385 as refused with these words, and a height of exactly 16384 as accepted with no message.